The power-supply monitoring code (mains debounce, charger and battery checks, and the battery test sequencer) still runs on free functions that read and write one global panel state. Other firmware modules now belong to a single firmware instance that a test builds around a board. Until this module follows them, tests cannot make a fresh instance or a second one and trust that power-supply state starts clean and stays separate. Bring power-supply monitoring onto the per-instance model. Its behaviour must not change, so that tests can simulate restarts and run isolated scenarios.

Right now this file exposes MonitorPowerSupply, ReferenceSupplyCheck, FilterSupplyReading, MainsCheck, BatteryCheck and BatteryTestSequencer as free functions declared in the power-supply header. Behind them sits a group of anonymous-namespace helpers: MainsLossCount, SetMainsLossCount, DebounceMains, ChargerIsGood, Charge, LoadTest, HoldBatteryTest and StartCycle. All of them except Charge and LoadTest work on `panel` directly: the mains-loss count packed into batteryTestState, the filtered charger and battery levels, the fault counters and systemFaults. That ties the code to one global state. Other modules such as the flash timer and input handling have already become members of Firmware, and the tests now build `Firmware firmware(t.board())` in place of calling ResetFirmwareState. This module is the one left over.

I'll make each of these functions a Firmware member and include the firmware header in place of the power-supply header. The helpers come out of the anonymous namespace too, because they touch `panel`, which is now instance state. Charge and LoadTest only change bits in their argument, so they could stay free. I'll still make them members so that the sequencer's helpers read as one group, the way the flash timer's Increment did. The only thing left in the anonymous namespace is the constant chargingOutputs, because it is pure and nothing outside this file needs it. I'll take the six public declarations out of the power-supply header. The timing constants such as goodChargeTicks and lowLoadTicks stay there, since this file and probably the tests still use them.

I also considered keeping free functions that take a Firmware& parameter, or keeping a pointer to the "current" instance. The parameter version would work, because tests reach `f.panel` directly, so panel is accessible. It would still make this module look different from its neighbours and spread `firmware.` through every line. The current-instance pointer would keep hidden global coupling, which is what the refactor is meant to remove. Members keep the bodies as they are: `panel.` now resolves to the instance.

The main risk is a change in behaviour. None of the arithmetic should move. The mask-and-step packing of the mains-loss count, the uint8_t casts, the seven-eighths filter in FilterSupplyReading, the permanent pwrBatteryCutOff on a deep discharge while on battery, and the early return to HoldBatteryTest when on battery or when sounders are active must all stay exactly as they are. HardwareRequest, AssignFlags, FilterFault, FaultLimit and ReferenceHealthy are called unqualified. I still need to check how each one resolves now: a Firmware member, a board call reached through the instance, or a plain free helper. If HardwareRequest is still a global that does not go through the instance's board, two instances would share hardware, and that needs a look.

Other places have to change with this. The Firmware class declaration has to gain all fourteen members, and every caller of MonitorPowerSupply has to call it on the instance. That is probably the main loop, which is likely already a member. Any power-supply tests that call BatteryTestSequencer or BatteryCheck as free functions have to create a Firmware around a TestBoard and call through it. The helpers can probably be private, as long as the tests do not call them.

For tests, I want the existing power-supply scenarios to pass unchanged against a fresh instance: roughly one second of mains loss puts the panel on battery and the same time of mains presence takes it off, the charge and load phases alternate with the right timers, and a low battery while on battery latches the cut-off. A further test should build two instances, drive mains loss on one, and check that the other's batteryTestState and fault counts stay untouched. That pins down that no state leaks between instances.